The instrument engine is one wide class that mixes two concerns: the loaded data (groups, zones, settings, sample rate, the delegate that reports load events) and the live playback machinery (MIDI and panel event queues, tempo, bend, voice release, block rendering). Callers such as the plugin processor, the control table, the group-parameter slots and the tests reach into both through the same object, so nothing shows whether a call touches stored state or the real-time player. Split those concerns so each call site names the side it uses, with no change in sound or behaviour.

Right now the processor talks to `instrument` as one flat object. In the constructor and destructor it sets and clears the delegate on it. In `applyHostSampleRate` and in the loader job it compares the host rate with `instrument.getSampleRate()`. In `processBlock` it queues held releases and incoming MIDI with `queueMidiEvent`, pushes host tempo with `setTempo`, and renders with `renderBlock`. In `reset` it checks `isShuttingDown` and calls `releaseAllVoices`. All of these sit on the same surface, so a reader cannot tell a data accessor from something the audio thread drives.

I'm splitting the instrument's surface into two parts, `model()` for the loaded data and `player()` for playback. Every call in this file but `setSampleRate` goes to one side or the other. The delegate and `getSampleRate` belong to the model. Event queueing, tempo and its getters, rendering, shutdown state and voice release belong to the player. I could have kept the flat class and only regrouped its methods with comments. But then the compiler would not enforce anything, and the next caller would mix the two again. Making callers write `model().` or `player().` puts the distinction where it is used.

`setSampleRate` stays on `instrument` itself in both places. It probably has to recompute zone values in the model and also reach the player's voices, so neither side alone owns it. The comparison before it reads `model().getSampleRate()`, because the stored rate is data. I'll keep the loader's comment about a rate set during the load reaching the new zones before the audio, since the call still goes through the whole instrument.

There are a few edge cases to keep intact. The destructor must still clear the delegate after `settings.reset()`, now through the model. The tempo update falls back to the current tempo or time-signature denominator when the host gives only one of them. Those fallbacks now read from the player, which is where `setTempo` writes, so a partial host position keeps the other value unchanged. In `reset`, the try-lock through `lockModelIfFree` stays. Only the `isShuttingDown` check and the `releaseAllVoices (false, false)` call move to the player, so reset still never waits and still leaves the voices to a running load. The MIDI queueing keeps its arguments exactly: status high and low nibbles, the data bytes guarded by `numBytes`, and the sample position. Held releases are still queued at offset 0.

Other callers change in the same way. The control table reads settings, groups and the current group through the model, and recomputes zones through it. Bend, panel events, controller events and `updateSettings` go through the player. The group-parameter slots get groups and recompute zones via the model. The parameter classes call `player().updateSettings()` and bind to `model().settings`. The tests reach settings and groups through the model and the output gain target through the player. A comment in the vector-lanes code now says which source file holds `MVoice::renderRunWith`. Any other user of the old flat methods still needs a look.

Since nothing should change in behaviour, the existing tests are the check. Parameter writes must still land in the settings, and a gain of -6 dB must still give an output gain target near 0.501187 on the player. Writing a tune to an existing group must change it, and writing to a missing group must leave group 0's settings byte-identical. Restoring a state with an empty path must leave `gainDb` alone. It would also help to pin that a tempo-only host position keeps the player's denominator, and that reset during a load releases no voices.